The firmware serial port and the settings page disagree on which names mean "COM<n>". The port code lets through text such as "COM 3", "COM+3" or very long numbers. I want one strict rule: "COM", then digits only, number from 1. The page and the port should always agree on a name.

Today devicePathOf parses the part after "COM" with strtol and accepts it when parsing ends at the string's end and the number is positive. strtol skips leading whitespace and takes a sign, so "COM 3" and "COM+3" become port 3. A long run of digits is parsed as a long and then cast to int with no range check. The settings page has its own portNumberOf: digits only, at most six. So a stored name can be read one way by the page and another way by the port. I'll move that stricter rule next to comPortDevicePath as platform::comPortNumber. It returns 0 for anything that is not a port. Both callers use it. devicePathOf then keeps names that give 0 as device paths, and the page drops its local helper and includes serial_line.h.

The length bound of 4 to 9 characters allows one to six digits, so std::stoi cannot throw. "COM0" gives 0 and stays a plain name. A test should cover "COM1", "COM12" and "COM999999", and show 0 for "COM", "COM0", "COM-1", "COM 3", "COM3x", lowercase "com3", a device path and a seven-digit number.